The help text from `molavestra-ctl --help` does not mention that some commands take an argument. Its usage line shows only `<commande> [--texte]`, so users cannot tell they can pass one. The first line should read `Usage : molavestra-ctl <commande> [argument] [--texte]`.

The CtlWin32 test HelpAndUnknownNames checks that `--help` exits with status 0. It also checks that the output starts with the exact usage line "Usage : molavestra-ctl <commande> [--texte]\n" and that a "  sauvegarde " entry is listed. The usage text is probably produced elsewhere in the ctl sources. Some command probably accepts an operand now, and the first line should advertise it as an optional `[argument]` between the command and `--texte`. I change the expected prefix in the test to match. The emitter also needs a look so that the test and the output agree exactly, including spacing and the trailing newline.

The test should keep using starts_with on the full first line rather than a looser find. A prefix match pins both the word order and the optional-bracket notation. The other checks stay as they are: the version string "molavestra-ctl 0.1.0\n", the "  sauvegarde " entry, and the rejection of miscased or padded names such as "Initialiser" and "initialiser ".